Several engine source files each define their own copies of the same unit constants: pi, degrees to radians, feet per nautical mile and metres per nautical mile. One file even names its copy `metresPerNmHere` to avoid a clash. Per-aircraft-size-category behaviour is also spread across hand-written switches and lookup tables in different files. That behaviour covers which categories the settings let into the sim, rotation speed, bank and pitch limits and the per-category factors. These copies can drift apart without anyone noticing. I want the conversions and the per-category figures each to come from one shared place, with simulation behaviour unchanged.

This file handles position samples for live aircraft: landing checks, extension and dead-reckoning checks, the initial position, and the holding threshold in `decodeExisting`. At the top it declares its own `pi`, `degToRad`, `feetPerNm` and `metresPerNmHere`, and it pulls in `<numbers>` only to build them. `lf_categoryAllowed` is a switch. It reads `LIGHT_AIRCRAFT` for Light, `HIGH_PERF_AIRCRAFT` for HighPerf and `HELICOPTERS` for Rotorcraft, and returns true for every other category. The air movement, ground movement and record files have the same kind of duplication. They each have their own degree/radian constants and their own category switches or tables for bank, pitch step, rotation speed and factors.

The underlying problem is that no shared home exists for these values. Each file grew its own copy. The odd `metresPerNmHere` name suggests this file once collided with another definition and worked around it rather than sharing one. I'm moving the conversions into a common units header that every engine file includes. The category admission logic goes behind one helper that takes the three setting values, so this file no longer knows the mapping from categories to settings. I could make the local constants `inline` in a header of their own, or keep the switch and only share the constants. But the other files are at the same time moving their category data into a single profile lookup. Admission belongs beside that data so any category change is made once.

In this file the substitutions are mechanical. Every `degToRad` becomes the shared radians-per-degree constant, including the turn-angle division in the landing check, the 100-degree bearing limit, the 0.6-degree ground pitch and the track-to-heading conversion. `metresPerNmHere` becomes the shared metres-per-nm in the holding check. The comparison against `HOLDING_THRESHOLD_METERS` keeps its `>` and its cast. Once the local `pi` is gone, `<numbers>` is no longer needed. I still need to look at whether anything in this file uses `feetPerNm`. If it does, it should resolve to the shared definition with the same value, 6076.11549. If it doesn't, dropping it is harmless. The new header's values must match the old literals exactly, or thresholds will shift slightly.

For the admission helper, the argument order is light, helicopters, high-performance. Passing the flags in the wrong order would quietly swap which setting gates which category, so I'll check it against the helper's signature. The helper must also keep the old default: every category other than the three gated ones stays admitted. Each setting is still read with `.load()` at call time, so toggling a setting still takes effect on the next check.

A test should pin down admission for each category under each combination of the three flags. In particular it should show that Light follows only the light flag, Rotorcraft only helicopters, HighPerf only high-performance, and that Large, Heavy and Buzjets are admitted regardless. It should also assert that the shared conversion constants equal pi/180 and 1852. That way a typo in the header can't silently move the holding or turn thresholds.